The test HTTP/2 server helper can report how many connections it has taken, but not how many requests. Tests need to assert on request counts as well, for example that several fetches reuse one connection while each still reaches the server, or that a cached fetch makes no new request. Request counting should read the server's log the same way connection counting does.

Today `CountConnections` reads the log file and runs a fixed static regex matching `[id=N] [time] recv`. It collects the captured session ids into a set and returns the set's size, so the readiness probe, which never sends a frame, is not counted. Counting requests is the same job with a different pattern. So I'll move the read, match and dedupe into a private helper that takes the pattern and counts distinct first groups. `CountConnections` and the new request count then become one-liners. The regex can no longer be a function-local static because the pattern varies, so it is compiled on each call. That is cheap enough for a test helper.

For requests, I match a `recv (stream_id=M)` line that carries `:method:`, which probably appears once per request's headers. The first group spans the whole id, time and stream_id prefix, so each such line counts once. The header also needs the declarations and a port accessor. Tests should pin down that one fetch counts as one request, and that repeated fetches over a reused connection raise the request count but not the connection count.